The serial-run benchmark can profile a run with German names or with names beyond Windows-1252, but not with right-to-left text. Hebrew and Arabic names are set right to left, and Arabic letters are also joined, so their cost while printing is not measured at all. The profiling mode should also take a choice of Hebrew and Arabic names for every row. The option to keep the card, its rows and the PDFs should still work alongside any choice of names. The usage text should say what can be given.

Today `AddressCsv` takes a single bool, `beyondWindows1252`. It picks between German first and last names and a second set of names from scripts Windows-1252 cannot hold: Polish, Turkish, Czech, Romanian, Greek, Cyrillic. `MakeFixture` passes that bool along. In `--profile`, the third argument is compared against "welt" to set it, and against "keep" to decide whether to remove the folder afterwards. A bool only has room for two kinds of names. Adding Hebrew and Arabic forces a third state, so I replace the bool with an enum `Names` holding german, world and rightToLeft.

I could add a second bool instead. That would allow a meaningless combination of both flags and make call sites harder to read. The enum keeps `AddressCsv(rows, names)` and `MakeFixture(folder, rows, names)` plain. Inside `AddressCsv` I keep a local `beyondWindows1252` equal to `names == Names::world`. The code further down that uses it, which probably puts one such character in every field, then behaves exactly as before for the world set. Hebrew and Arabic rows do not get that treatment. Only their first and last names change, and streets and cities stay German. The comment has to say this, because the every-field claim now applies only to Names::world.

I add new arrays of 13 first names and 12 last names, mixing Hebrew and Arabic. The sizes match the existing German and world arrays. That way, any indexing elsewhere that runs modulo a fixed count probably stays in bounds. I still need to check how the arrays are indexed further down to confirm the counts are what that code expects. The first-name and last-name pointers then pick one of three arrays with a chained conditional.

The call sites follow. `PrintOnePdfRun` still takes a bool from its callers, so it maps true to Names::world and false to Names::german. The main benchmark's world fixture passes Names::world instead of `true`. In `--profile`, I read the third argument as a names word: "welt" gives world, "rtl" gives rightToLeft, and anything else gives German.

The tricky edge case is "keep". Before, "keep" could only stand in argv[3], so it could not be combined with "welt". Now I check the last argument for "keep". That supports `--profile folder keep`, `--profile folder rtl keep` and `--profile folder welt keep`. With only `--profile folder`, the last argument is the folder itself. A folder literally named "keep" would therefore be kept. That is harmless for a tool like this. When "keep" alone stands third, the names word becomes "keep", which falls through to German, as intended. The usage string changes to "[welt|rtl] [keep]" to match.

There is no unit test for a benchmark tool. What I want to check by running it: `--profile dir rtl` creates rows with Hebrew and Arabic names and reports a per-PDF time. `--profile dir rtl keep` leaves the folder in place, so the PDFs can be opened to see that the names appear right to left and the Arabic letters are joined. The plain benchmark and its world run should produce the same CSV as before, because the Names::world and Names::german paths are unchanged.